When "Smash" is at 0 (the default), the compressor has no side chain to hear, yet its side-chain ladder filter still runs every sample and keeps ringing state. That wastes work. It also means that when Smash is raised, the result depends on that leftover state. At Smash 0 the ladder should sit idle at a zero state, and a test should confirm it.

At present, runChunk in SignalChain calls ladder.process(inL) on every sample and multiplies the result by the scale. At Smash 0 the scale is 0, so the output is discarded, but the filter state still moves with the input. The Run destructor writes that state back to sideChainFilter. When Smash later leaves 0, the ladder starts from whatever the input has left in it.

When the scale is steady at 0 and not gliding, I want to reset sideChainFilter once per chunk and pick a resting variant of the segment lambda at compile time, so the ladder is never touched in the loop. While the scale is gliding it can cross 0 partway through a chunk. For that case I need a per-sample check: if the scale is 0, clear the Run's registers instead of processing. Run needs a small method to zero s0..s4 for this. This way the ladder restarts from zero at the same sample wherever blocks end. The test renders noise at Smash 0 and Smash 15, for os 0 and os 3. Afterwards it feeds one zero sample to the filter and expects exactly 0 at Smash 0 and a nonzero value at Smash 15.